When a download offer is still waiting for the application's answer and a navigation replaces it, either by loading a page or by another offer, the offer disappears without the application being told. The application may then still show its prompt, and an answer it gives later can land on the wrong thing. The offer should end at once and before whatever replaces it. It should end as a failed download end with the offer id, distinct from the download id. Any later answer should then apply only to the offer that replaced it, and the application's end-of-download handling should cover this case.

An offer sits as the held command, `lib->currentCommand` with its `helper` flag set, while the application decides. When a navigation comes in, the held command is probably just dropped with the offer inside it. No request goes out to say so. The application was raised a `TBROWSERLIB_SLOT_HELPER` request and never hears that it lapsed. Its answer then either fails for no reason it can see or, after a second offer, meets a different URL than the one it was shown.

I want a `WithdrawOffer` step that runs when a navigation displaces the held helper command. It drops the held command, which takes the offer with it. It then raises a `TBROWSERLIB_SLOT_HELPER_DONE` request with id `THELPER_OFFER_ID` and success 0. I am reusing the done slot rather than adding a new one. Applications already handle it and reply with `TBrowserLib_ReplyHelperDone`, and the end of an offer that was never accepted reads naturally as an unsuccessful end. The only new thing is an id. Setting `THELPER_OFFER_ID` to 0 keeps it apart from `THELPER_DOWNLOAD_ID`, which is 1. The header comment on `HelperDoneRequest` has to say that this end can come with the offer id. The Java layer probably needs to turn it into a download error, so that saving under the old name answers nothing there.

Ordering is the point. The end has to be raised before the replacing page settles, or before the replacing offer's request is raised, so the application clears its prompt before the next thing arrives. If there is no room to make the request, `WithdrawOffer` lets the offer go untold, as it would have before the application was ever asked. If no command is held, or the held command is not a helper, it does nothing.

Edge cases I care about are these. After a page replaces the offer, `commandHeld` must be 0 right away, and a late `TBrowserLib_ReplyHelper` must fail. After a second offer replaces the first, the answer has to take the second offer whole. That means the bytes delivered through `TBROWSERLIB_SLOT_HELPER_DATA` must equal the second book, and no leftover from the first may be mixed in.

The test records the helper, data and done slots and serves two books. In the first half it loads the first book, then navigates to a page. It expects the raised slots to be helper then done, and a single end `(THELPER_OFFER_ID, 0)`. It expects nothing held, the root URL to be the page, and a refused reply. In the second half it loads two books in a row. It expects helper, done, helper, with the current record naming the second URL. Then it answers, settles, and checks the received bytes and the ends `(THELPER_OFFER_ID, 0)` and `(THELPER_DOWNLOAD_ID, 1)`. A companion download test at the Java level should check that the end becomes error 15, "download error", and that only the second book lands on disk.